The FreeBSD statistics backend reads interface counters by walking the kernel's ifnet list through libkvm, and its test fake simulates only that. This breaks from FreeBSD 11 on: struct ifnet no longer holds an if_data, and from 14 it is no longer in the public headers. The backend needs to work on releases 11 and later by getting interface counters from getifaddrs(3). It should not open kernel memory on those releases. The simulated kernel used by the tests has to cover this third variant so the same tests run on all three.

Today the fake header describes a kernel where kvm_read finds the "ifnet" list head, interface records and, on release 4, driver names. Tests check that stat_init opens the live kernel, with executable, memory and swap file all null, read-only. On 11 and later the backend will take interfaces from getifaddrs instead, so the fake must be able to hand out an ifaddrs list. I need a way to make getifaddrs fail with ENOMEM. I also want a count of lists handed out but not yet freed, so a test can catch a missing freeifaddrs.

The real getifaddrs mixes entries together. Each interface has an AF_LINK entry whose if_data carries the interface totals. There are also address entries, some carrying per-address if_data and some with none. The fake should produce all three kinds so the backend proves it counts only AF_LINK data. A per-interface flag, no_link_data, covers an AF_LINK entry with no if_data. Because the kernel walk is no longer used, kvm is probably still opened for swap, but not on kernel memory. So I record whether a memory file other than /dev/null was opened, and the open test expects neither the live kernel nor kernel memory from 11 on.

Tests need to know which variant they run on without including platform headers. I'll export a const bool, fake_freebsd_reads_ifaddrs. In the fake's implementation it is derived from __FreeBSD_version >= 1100000, and the ifnet record code is compiled only below that. Tests should pin down three things: no lists are held after each sample; a failed getifaddrs is reported like a failed walk; and interfaces appear in list order with their increases, unaffected by the address entries.